When `documents` carves Word documents out of a raw image, it rebuilds NAME.doc only when every sector sits in place. Fragmented documents, whose pieces lie after gaps, therefore come back as text only. The tool should rebuild them byte for byte too, when the document's own structure says the pieces fit. index.csv should also report how many pieces each document was found in.

The help text for `documents` says the scan looks for compound-file headers at each 512-byte boundary and reads each document's own FAT and directory. It writes NAME.doc only "when every sector of it was found in place", so any document whose sectors are not contiguous after the header gets no rebuilt file. Its own FAT can tell us where its later sectors should be and what they should hold. If a piece sits after a gap and the FAT chain and directory streams agree that it belongs there, I can accept it rather than give up. That is better than guessing from content alone.

index.csv needs a piece count so users can see which documents were stitched together. The help text has to change to match, and so do the CSV header and writer, which still need a look. Tests should cover three cases. A contiguous document should give one piece. A document split by an unrelated gap should rebuild byte-identical with a count of two. A piece that does not fit the FAT should leave the document incomplete with no NAME.doc.